The startup measurement program, which launches the app, waits for its window to show the page background, and samples memory, carries its own private X11 code. It has its own way to find the child's top-level window by _NET_WM_PID, its own property reader, and its own WM_DELETE_WINDOW close request. The window tests already have a shared X11 helper that does the same jobs. So there are two copies of the window lookup and close logic, and they can drift apart. The measurement should use the same window handling as the tests, and behave as it does today.

Today this file has four X11 helpers in its anonymous namespace: `property_cardinal`, `window_of`, `request_close` and `shows_page_background`. `main` opens its own `Display` with `XOpenDisplay` and installs a no-op error handler, because windows can disappear while we inspect them. It then polls `window_of(display, child)` until a mapped root child with a matching `_NET_WM_PID` turns up. From then on it checks `shows_page_background` on that window, sends the close message with `request_close`, and finally calls `XCloseDisplay`. The window tests' `X11Session` in `tests/window/x11_windows.hpp` already owns a display and does the same pid lookup and WM-style close request. This program duplicates that work, minus the title match.

The obvious fix is to include that header and drive everything through one `tollen::test::X11Session`. There is one obstacle: `X11Session::windows_of` requires a title, and this program does not know or care what the window is titled. It only knows the child pid. I could keep `window_of` here and use the session only for closing, but then the duplicate lookup survives, which defeats the purpose. Instead I'll make the title an optional `std::string_view` that defaults to `std::nullopt` in the shared header. With no title, `windows_of` filters on pid and `IsViewable` only, which is what `window_of` did. Existing test callers that pass a `std::string` still convert implicitly and keep matching the title. I'll update the header's opening comment so it says the helper also serves measurements and that the title is optional.

The program also still needs the raw `Display*` for `shows_page_background`, which stays local because it is specific to this measurement. So the session needs a `display()` accessor. I'd rather expose the pointer than move the background-colour check into the test header, where nothing else uses it.

Lifetime and error handling move with the display. I'll drop the explicit `XCloseDisplay` and the `XSetErrorHandler` call here. That is only correct if `X11Session` closes the display in its destructor and installs a tolerant error handler itself. That probably holds, since the tests face the same vanishing-window races, but I need to check the constructor and destructor before relying on it. If the session doesn't ignore errors, a `BadWindow` from a closing window would kill the measurement. A connection failure will still print "no X display" and return 2, now through `connected()`.

There are a few behaviour differences to watch. `window_of` stopped at the first match. `windows_of` collects every match, and I take `front()`, which is the same window in the same `XQueryTree` order. If the child maps more than one top-level window, the choice still depends on stacking order, exactly as before. `window` is still only assigned once, so after the first hit we never look it up again.

For testing, the existing window tests have to keep passing with titled lookups, which confirms the defaulted parameter didn't change their matching. A run of this measurement should still report a first-paint time and memory figures, and should still close the child through the WM_DELETE_WINDOW path within the existing 10-second close deadline rather than hitting the kill fallback. It would also be worth one run with no `DISPLAY` to confirm the exit code 2 message is unchanged.